When a scenario has a channel number out of range, the write and verify error only says "Ошибка сценария (строка: 7)." It gives no reason. The operator has to hunt through the line to find the fault. The message should also say which channel is wrong and what range is allowed.

Today the scenario error names only the line. In this test, RunWrite and RunVerify return true with LastResult of -1, and one message box shows "Ошибка сценария (строка: 7)." with caption "Ошибка". The scenario here has channel 601 on line 7, which is outside 0..511. The message does not say so. I want the line number kept and the cause appended, giving "Ошибка сценария (строка: 7). Канал 601 вне диапазона 0..511." The parser that detects the bad channel probably already knows the value and the bounds. Passing that text up is better than building a second error path. The same wording then reaches the F8/F9 preflight, where line 2 with channel 600 has to give the matching text.

The test needs to pin down several things. The full message text must be exact. There must still be exactly one message. The caption must still be "Ошибка". The count of sent frames must be unchanged, so nothing goes out when the scenario is rejected. This holds for both the write and the verify path. I also have to check that channel 0 is not reported as a fault. The preflight treats it as a warning about 1..512 rather than an error.